The system monitor reports readings that cannot be true when the system gives it odd figures. A memory total of zero shows as zero used instead of unreadable. More available memory than the total is quietly clamped to zero. A volume claiming more free space than its size, or a size too large for a 64-bit byte count (a FUSE file system may report anything), produces nonsense or overflowing totals. Huge or negative battery counters can overflow or show as 0%. Such figures should be marked unread or skipped, and the disk reading should be testable without a real file system.

Today `memory` sets `memoryTotal` to the total or 0. When both figures exist it sets `memoryUsed` to `max(0, total - available)`. So a total of 0 counts as a real reading of nothing used, and an available figure above the total is clamped to 0 used. Neither is a measurement. `disk` calls `statvfs` on `sources_.home` directly. It rejects only a failed call or `f_blocks == 0`, then multiplies blocks and available by `f_frsize` as `int64_t`. That product can overflow, and nothing stops free exceeding total. `battery` computes `*current * 100 / *max` in qint64 and clamps to 0..100. A very large counter overflows before the clamp, and a negative charge becomes a confident 0%.

The fix for memory is to call the reading unread when a figure is missing, the total is below 1, or available exceeds the total. In that case I return early, so `memoryUsed` is only set from a consistent pair and the clamp is no longer needed. `memoryTotal` is still set first from the total or 0, as now. For disk I keep the meaning of "unread" and widen what earns it: no figures, zero blocks, a zero fragment size, available above blocks, or blocks above `INT64_MAX / fragment`. The fragment check has to come before that division. Once blocks fits, available fits too, because it is no larger than blocks. I then multiply in unsigned 64 bits and convert.

I could keep calling `statvfs` inline and guard its fields. But then none of these cases can be tested, since no real volume reports them on demand. `Sources` already exists so tests can supply their own readings, so I add a volume source there. It returns optional blocks, available and fragment as unsigned 64-bit values for a path. The header gains that small struct and a `volume` function in `Sources`. The constructor defaults it to a namespace-local wrapper around `statvfs` that returns nothing on failure, just as `now` and `uptime` get their defaults.

For the battery, a negative current now means `continue`, moving on to the next battery as a non-positive max already does. For the percentage I compute in doubles, floor it and cap it at 100, which needs `<cmath>`. Doubles lose precision only on enormous counters, where the share is still right to a whole percent. Flooring keeps the integer-division behaviour for ordinary values, and the lower clamp is no longer needed because current is non-negative.

Tests should pin down several things. Memory with a total of 0 and with available above total should be marked unread, and an equal pair should give 0 used. Disk through an injected volume should be unread for no figures, zero blocks, zero fragment, available above blocks, and blocks one past the 64-bit limit for the fragment. It should be read exactly at that limit. The battery should skip a negative charge in favour of a later battery and should give 100 or a correct share for counters near the 64-bit maximum.